Background export and the tile-replacement size check must agree on what size a screen's exported image is. Otherwise a correctly painted image can be mistaken for one painted at another scale. A screen with a visible side of 0 should export the whole 256 x 224 screen.

Today `cutToVisible` takes the visible width and height straight from `screen` in unscaled pixels. When either is under 256 or 224, it copies from `(256 - width) * factor` to `256 * factor`, `height * factor` tall. The size rule lives only here. When a side is 0 the condition still holds and the copy asks for an empty rectangle. `FreeImage_Copy` probably returns nothing then, so the whole image is kept, but only by accident. Replacement now has to predict the exported size from the screen header, so the rule needs one home.

I compute the size through `exportImageSize(screen, factor, false)`. That function gives the whole screen when a side is 0, and otherwise width and height times factor, not rounded to tiles. I compare against `256 * factor` and `224 * factor` in scaled units and keep the crop anchored to the right edge. A test should check that the exported bitmap's dimensions equal `exportImageSize` for several sizes and factors, including a zero side and the full screen.